When quitting while the secret store has not yet answered the password save, the wait box says "Quit Without Saving" and claims the store keeps what it held before. That promise is false. The request has already gone out, and the store may still carry it out after the program ends. The box should say only what is known, that the outcome is uncertain, and tell the user to retype the password if the next start does not find it.

Today showStoreWaitBox offers "Wait Longer" and a destructive button labelled "Quit Without Saving". The StoreNotAnswered text says that quitting leaves the store with what it held before and that the new password must be typed again. By the time this box shows, the save request has already been sent to the store, which may be waiting on its own unlock or create-keyring window. Quitting only stops us from waiting for the answer. It does not withdraw the request, so the store may still save the password later. The text and the label promise something we cannot enforce. Trying to cancel the request instead would add machinery, and the store may not honour a cancel anyway. Describing the situation truthfully is the honest fix.

So I reword StoreNotAnswered to say that whether the password was saved is not known. The button becomes "Quit Without Waiting", and its object name becomes quitWithoutWaiting, because tests find the button by that name. The Wait Longer default and escape button stay as they are. The test needs the same text and the renamed choice. Its Quit Without Waiting row should pin down that nothing is stored at the end, and that the password is stored once the store later carries out the request that was already sent.